Several device actions ignore whether a request chain is already running. Reboot, USB mode switch and firmware update force the window's state back to idle and send their command in the middle of whatever exchange is in flight. Factory reset doesn't check at all, even after its confirmation dialog. Only Time Sync tells the user the device is busy. That corrupts an ongoing upload or debug start and leaves the window's state wrong. While a chain runs, these actions should be refused with the usual "device is busy" warning, and the running chain should be left untouched.

Today on_actionReboot_Device_triggered and on_actionUSB_ModeSwitch_triggered start by setting state = CS_IDLE and then send their config-control packet. on_actionFirmware_Update_triggered does the same just before rebooting into upgrade mode. So if an upload or a debugging start is mid-way, the window simply forgets it: the state is wiped, and the reply the chain was waiting for arrives into an idle window. on_actionReset_Device_triggered sets CS_ERASE_REBOOT over whatever was running. on_actionTime_Sync_triggered is the one place with a guard, a hand-written state != CS_IDLE check that shows "The device is busy. Please try again later".

I'd rather not copy that check into every slot. I'll lift it into one helper, refusedWhileBusy, that takes the triggering QAction. It titles the warning with the action's text minus the ampersand, so each box is named after its action. It sits next to a chainRuns predicate and an endChain routine in the other file, which the error paths now use to reset postUpload, the written address, state, the progress bar, the poll time and the debug actions together. Because they now go on only when no chain runs, the reboot-style actions no longer need to reset state themselves. Refusing is the right choice over cancelling the chain: a reboot in the middle of a script write is exactly what we want to avoid, and the user can retry once it's done.

The modal dialogs complicate two actions. Factory reset asks a question first, and the event loop keeps running while it's open, so a chain can start (or one already running can continue) underneath it. I check before asking, so the user isn't asked for nothing, and again after a Yes. Firmware update can open a save dialog through trySaveChanges, so I check after the device-support test and again alongside the self/messenger check after saving. The network-transport refusal stays where it is. One-way commands still stop msgTimer after sending, because no answer comes.

Tests should pin down several things. Reboot and USB mode with the state busy (e.g. CS_GET_INFO) and msgTimer running should send nothing, leave both the state and the timer as they were, and show exactly one box with the busy text. When idle, they send the expected payload, log the line, and stop the timer. The launch test's "refused send" row should now end in CS_IDLE rather than CS_ASM_HALT, because a write error ends the chain. Reset should be covered for a chain that starts while its question is open.